Checking a large checksum list gives no sense of progress today. There is also no way to stop it once it has started. With many big files, the window just sits busy for minutes, and the only way out is to wait or close the program.

The wanted outcome:
- The user can see how far the run has come, by bytes hashed in the current list and by which list of how many.
- Pressing Escape, or a cancel command, stops the run at the next listed file.
- The list in progress still gets its summary for the entries already checked.
- The log ends with "チェックを中止しました。" instead of "チェックを終了しました。".

Right now CheckDropFiles loops over the dropped lists and calls CheckDigestFile for each. That function copies the entry references and walks them one at a time. For each entry it calls m_Host.DoEvents(), resolves the file, and tries the other readings when the first names nothing. It then decides an outcome, hashing inline for digest kinds CRC16 through SHA512. It logs a mark and bumps a counter. Nothing records how far the run has got, and nothing can interrupt the loop. The host can pump events but has no way to tell the run to stop.

For a percentage to mean anything, I need the total bytes to hash before hashing starts. So I split the work into two passes. The first pass, PlanEntry, resolves every entry once, including the fallback to OtherReadings. It decides everything that needs no hashing: Missing, SizeMismatch, Undetermined. The rest is marked DigestPending and its length goes into the byte total. The second pass, WriteEntry, hashes only the pending entries, adds their length to a done counter, and writes the same marks as before.

A list may hold millions of entries, so PlannedEntry stays small. It owns the other reading only when one had to be used. It stores the path only when it differs from base plus the name. The Outcome enum moves into the class so the struct can carry it, and it gains DigestPending at the end. That keeps the first five indices matching the counts array. The hash dispatch collapses into FileDigest. Case folding stays as it was: upper for the CRCs, lower for MD5 and SHA.

Cancel may come from any thread, so m_Cancelled is atomic. Progress is read from the UI thread while the run thread writes it, so it sits behind a mutex. Progress() returns a copy with the done bytes filled in.

Cancelling works by throwing a CheckCancelled exception from Yield. Yield runs before each listed file, after DoEvents, so a host that learns of the cancel through its events still stops in time. I considered returning a flag up through each level instead. The exception is simpler: it carries the run out of the nested loops in one step. CheckDigestFile catches it only long enough to write the summary for the counts so far, then rethrows. CheckDropFiles catches it, sets m_Stopped, and writes the closing separator and the stopped message. The planning loop checks the flag too, without pumping events, so a cancel during a long lookup pass also ends early. In that case the list has printed nothing yet, so it gets no summary.

Each list resets the progress: its number, the list count, and zero bytes until planning finishes. The UI side still needs work. The main window needs an overlay, a timer to poll Progress(), caption and tooltip text while busy, an Escape key handler and a cancel menu entry. All of these must be restored when the run ends.

A test should drop a list of several large zero-filled files listed with a non-matching MD5 and wait until a percentage shows. It should check that the caption ends with the percentage before the title and that the tooltip names "リスト 1 / 1". Then it presses Escape. After that it checks:
- the log ends with the stopped message;
- fewer than all entries were written;
- the ▲ count in the summary equals the entries done;
- the caption, tooltip and overlay are back to idle.